The bounding-slab build is slow on large scenes. findAxis and sortAndSplit walk the linked list of top-level items pass after pass, and those records are scattered in memory. The build should run over a compact array of the items so that it is faster. The tree it produces must not change in any way: the same nodes, the same child order, extents that match to the bit, and the same final total. Renders and any test that looks at tree shape rely on that. The existing list build should stay available so the two can be compared.

Today buildBoundingSlabs works directly on myObjectList. findAxis scans a run of the list to find the centre-sum spread on each axis and the median, and sortAndSplit partitions the run and groups pieces into bounding nodes, with groupRun adjusting total. Each pass chases next pointers through objects spread across the heap, and centreSum is recomputed as it goes. On thousands of primitives that pointer chasing is probably most of the cost. Nothing is wrong with the tree, so the new version must reproduce it exactly, not just produce a tree of similar quality.

I plan to copy the top-level items into a vector, each with its three centre sums precomputed. I will run the same split logic over index ranges with a scratch array, compact after every pass, and link the list only at the end. A cleverer partition, such as nth_element or a SAH split, is tempting, but it would change tie-breaking and therefore the tree. So every comparison and accumulation has to happen in the list build's order with the same values. That means the min/max seeded with kInfinity and -kInfinity, the strict greater-than when picking Axis, and the sum divided by count for Median. Runs are grouped from the end of the array toward the start, so a run that becomes a node never displaces items still waiting to be split. If walking the list gives a length different from nPrims, the array build changes nothing and returns false, and the list build decides the outcome.

The edge cases are the ones where order matters most. Centres can tie, or every item can coincide, so the spread is zero on every axis and Axis stays 0. A NaN extent makes every comparison false, so lo and hi and the sum behave oddly. Infinite extents give infinite centre sums and can make spreads NaN or infinite. In each of these the array version has to fall into exactly the same branch as the list version. I will expose a global, useArrayBuild, defaulting to true and declared in the header, so a test can select either build.

The test builds identical scenes twice, once through each build. It uses a fixed seed and sizes from 0 up to 3000, which covers empty scenes, single items and the multi-pass compaction. It runs five layouts: random boxes, all coincident, a small lattice with heavy centre ties, some NaN y coordinates, and some infinite lower z and upper x. Primitives are named by insertion index through a map, which keeps pointer addresses out of the comparison.

The fingerprint combines describeTree with a depth-first walk that records each bounding node's child count and its six extents printed with %a, so they are compared bit for bit. The test asserts that the two fingerprints are equal, that the totals are equal, and that myObjectList ends as null or a single root. It resets useArrayBuild to true after each build so later tests see the default.